The backup, restore and compact commands give up at once when the desktop program is open or another run holds the application folder. They print that the system is open and that it should be closed and tried again. A nightly script that starts a backup while someone has left the program running simply fails. These commands should honour the global --wait option: keep trying for that many seconds, go ahead as soon as the folder frees up, and only then fail with the same message as today. The help for backup and restore should also describe each option more fully.

Today `tomoCarpeta` takes the application folder in two steps, and each step gets exactly one attempt. First it calls `tomoCandado` on velda.lock, which the desktop program holds while it runs. Then it calls `enUso.acquire(appDir)` for the folder's mark, which keeps other commands out. If either step fails with `err::InUse`, it throws an `InUse` error whose text is the caller's "what was not done" plus `motivoCompactacion` for an in-use error, meaning the system is open. Any other error from `acquire` is rethrown as it is. Nothing waits, so a script that runs while the program is open always fails, even if the program would close a few seconds later.

I will turn that single attempt into a loop bounded by the seconds of --wait. To read that value, the function needs the `Context` rather than only the app folder. So its signature changes to take `Context&`, and it reads `ctx.paths().appDir` and `ctx.espera()` itself. The three callers, `runCompact`, `runBackup` and `runRestore`, then pass `ctx` instead of the folder path. Each pass tries the lock file first and then the mark. If both succeed, the function returns. If the mark is in use, I release the lock file before trying again. Otherwise I would keep velda.lock held while the other run finishes, and the desktop program could not start meanwhile for no good reason. Errors other than `InUse` still escape at once, as they do now.

`QLockFile::tryLock` with a timeout looks like the obvious tool, but it only waits on the lock file. The mark held by another command would still fail on the first try, and waiting on one step and not the other would be inconsistent. A single loop over both, timed with a `QElapsedTimer`, covers both cases the same way. Between attempts I sleep 200 ms, which is short next to any sensible wait and cheap enough for an idle loop. The error message is now built only when the time runs out, and its text stays exactly as before.

Edge cases: the check compares the elapsed time against the --wait seconds times 1000 with `>=`. With a wait of zero, the function tries once and then throws immediately, so the default behaviour matches today's. The seconds are widened to `qint64` before multiplying, so a large value does not overflow. The check runs after each attempt, so a folder that frees up right at the deadline still gets one last try before the error. On success the lock and mark stay held as now, and `runCompact` still relies on the lock to keep the program from starting mid-compaction.

Separately, the help entries for backup and restore get a short usage line plus a separate block that explains each option. For --keep, that block says it must be 1 or more, which backups it deletes, and where its default comes from. For --file, it says which backups are accepted. This probably needs the command entry structure elsewhere to gain a field for option details, and the help printer to show it, which I still need to check.

The test to write keeps the program's lock held and starts the CLI with --wait 60 backup. It should check that the process has not finished after a second and a half. After the lock is released, it should finish with exit code 0 and leave one more backup in the folder. The existing refusal test without --wait should keep passing unchanged, which confirms that the immediate failure and its message are preserved.